The audit command's file writes are fragile. `audit export` opens the output in place with truncation, so a failed or interrupted write leaves a truncated or half-written file where a good one used to be. An existing file's permissions also aren't treated deliberately. The evidence bundle is worse: it writes `audit-bundle.json` and then `transcript.md` one after the other. A failure between them leaves a bundle that is half old and half new. If the output folder was created just for that bundle, the failure also leaves empty directories behind. Outputs should appear whole or not at all, including the bundle as a pair.

Today a local `write_bytes` helper does every write in this command. It opens an `std::ofstream` with `trunc`, writes the bytes, closes, and on failure throws a `ContextError` built from `errno`, falling back to `EIO`. Truncation happens first, so an existing export or bundle file is destroyed before the new content is known to be complete. The bundle path calls `write_bytes` twice in sequence, json then transcript. Each file is independently at risk, and nothing keeps the pair consistent. The helper also uses `errno` after stream operations, which is only probably meaningful.

The project has a shared file-output facility in `types/file_output.h`. Other writers such as the backup output, man pages, eval reports and memory export are moving onto it. It writes to a temporary beside the target and renames it into place, with options for the creation mode and for keeping the mode of a file being replaced. I'd rather use that than fix `write_bytes` locally with my own temp-and-rename logic, because the others then share one implementation. For the single export I use `write_file_replacing` under the existing "write to …" context. The options are mode 0666 (so the umask applies, as with the old ofstream) and `keep_replaced_mode = true`, so a user's chmod on an existing export survives.

The bundle needs more than two independent atomic writes. Each file is prepared fully into its own temp `FileOutput`: resolve the target, write, finish. Only once both exist do they go into place together through `commit_file_outputs` on the pair. A failure while rendering or writing the transcript then leaves the old json untouched. I wrap each preparation in its own "write <path>" context so errors still name the file, and wrap the commit in "write evidence bundle to <out>". How `commit_file_outputs` handles a failure between the two renames still needs a look. I'm relying on its contract rather than re-deriving it here.

Directories are the other leftover. Before `create_directories`, I record which path components don't yet exist, walking up from `dir` using `symlink_status` so a dangling symlink counts as existing, deepest first. I stop at an empty path or at the root. A small RAII guard, `MadeFolders`, calls `rmdir` on each of those folders at scope end unless `keep()` is called after a successful commit. The folders are expected to be empty on failure because files are only renamed in at commit time. `rmdir` refuses non-empty directories anyway, so a race can't delete content. Deepest-first order lets each parent become empty before its removal. Leftover temp files are presumably removed by `FileOutput`'s own cleanup before the guard runs: `json` and `transcript` are declared after `made`, so they are destroyed first.

Includes shift accordingly: `<fstream>` and `<cerrno>` go, and `<unistd.h>`, `<array>`, `<vector>` and the file-output header come in. The `create_directories` error path stays as it is. If it throws, the guard tries to remove any folders it did manage to make.

Tests should pin down several behaviours. A failing export leaves an existing file's content intact. A replaced file keeps its mode, and a new one gets 0666 less the umask. If the transcript can't be written, say because the path is occupied by a directory, the old `audit-bundle.json` stays byte-identical. A fresh nested `--out` path that fails leaves no directories behind, while a pre-existing output directory is never removed. No temp files remain in the directory after either success or failure.